The code currently has one flat layout. The shared state sits in a top-level `state` namespace and the windows sit in namespaces like `data`, `plot` and `shell`, so nothing shows which code is core logic and which is GUI. I want core code under `core` and GUI code under `gui`. The test scenario helper has to build against that layout too.

This file is the test scenario harness. It sets up temporary home and configuration folders and records when the program ends instead of letting the process exit. It includes "state/app_state.h" and "windows.h" by bare path. It holds a `state::AppState` member and returns it by reference from `state()`, next to a `gui::Windows` pointer. The production headers are moving: `AppState` goes to `core::state` under "core/state/app_state.h", and the window code (`data`, `digitiser`, `plot`, `print`, `shell`, `ui`) goes under `gui::`, with `windows.h` now at "gui/windows.h". The old names will no longer resolve here.

The fix is mechanical. I point the includes at the new paths and qualify the member and accessor as `core::state::AppState`. I keep the local "problem.h" and "script_text.h" includes as they are and sort the include block. I'm not adding a namespace alias or a using-declaration, because explicit qualification matches what the window headers do. Other test sources that name `state::` or the old window namespaces probably need the same edit. Whether the build's include roots still find everything needs a check. No behaviour changes, so the existing scenarios passing is the test.